When a packer scans an order while the disk of the video storage folder is almost full, the order is still registered and its recording starts, though its clip will find no room. The packer learns nothing until the clip is lost. Such a scan should be refused the same way an order whose jobs cannot be stored is refused: the error sound plays, the page says why and how much room is free, and the station's earlier events end at once. The threshold should match the one the storage page uses to mark the disk as short of room. A disk whose free space cannot be read should not block recording.

Today `recordOrder` skips a duplicate in-flight scan and refuses when the service is stopping. It then registers the order under a deadline and starts its events. The only disk failure it reacts to is the data folder's. When `startOrderEvents` comes back refused and `jobs::IsNotStored` holds, `reportNotStored` logs the error, plays "system_error" `kFailureSoundRepeats` times, broadcasts "orchestrator/error" with "the order X was not recorded: …", and ends the station's events with `jobs::StopLocationEventWithBuffer(station.id, 0)`. Nothing looks at the storage folder where clips are written, so a scan on a nearly full storage disk goes ahead.

I want the same refusal for a storage disk that is short of room, so I'll generalise `reportNotStored` into `reportNotRecorded`. It takes the error and the log line as parameters, and the sound, broadcast and stop stay exactly as they are. The jobs-not-stored path keeps its old log text, passed in explicitly, so its behaviour does not change. I'd rather reuse that routine than write a second one: the packer should hear and see one kind of failure whatever the disk, and the earlier events must end either way.

The check needs a threshold. The storage header now holds `media::kMinFreeStorageMiB` (500). It is the same figure the storage page uses as its default "min_mb", so the page's mark and the scan's refusal agree. I'll read `app::GetDiskUsage` on `media::GetStoragePath()`. Room is enough when free is at least 500 MiB, so a disk at exactly the threshold records. Otherwise the check builds a `base::Error` that says how many MiB are free, using integer division that rounds down, and how many are needed. If the free space cannot be read, I log a warning and record anyway. A failing statvfs-style call shouldn't stop packing, and the `diskSpaceRefusal` route treats an unreadable disk the same way.

Placement matters. The check goes after the in-flight guard and the stopping check, so a repeated scan still returns Ok quietly and a stopping service still gets its own answer. It goes before the registration context is built, so nothing is registered or started for an order we are about to turn down. `recordOrder` then returns `std::unexpected` with that error, the same as the other refusals.

Something nearby needs fixing too. The activation route's `freeBytesOf` returns 0 when the disk usage can't be read, and `diskSpaceRefusal` treats 0 as "unknown" and lets it pass. That means a truly full disk is let through. It should return an optional and log the read failure, so that only an unreadable disk passes and a full one is refused. The jobs journal's reserve work is a separate change to the data disk, and this check doesn't depend on it.

Tests should cover several cases. A storage folder on a small disk below 500 MiB free should refuse the scan: the error names the free and needed MiB, the broadcast carries it, the sound is requested with three repeats, no registration is attempted, and the station's earlier event is stopped. An unreadable storage path should still record. A scan at or above the threshold should record normally. The jobs-not-stored refusal should keep its message and sound. `GetDiskUsage` is called directly rather than through a seam, so the tests probably need a real small disk or an environment-pointed storage folder to control the free space.